The parameter dialog tests leave two behaviours unpinned. First, with hints switched on in the dialog, hovering a control should not take the keyboard focus at once: the previously focused control keeps it until the hint pause has passed, and only then does focus move. Second, a stored window-size byte other than 0 or 1 should be treated as compact, both in the layout and in how PgDn, PgUp and the resize button switch. Without tests these can silently regress, for example on a settings file with an odd value.

The hover test in HoverFocusWheelHelpAndTheCancelButtonsLine only runs with hints off. Moving onto the progress bar there hands the focus over, and leaving gives the cursor back. The path where the hint checkbox is on is never exercised, though the focus is probably meant to wait for the hint pause there so the hint is not cut short. I reach the checkbox through Child<ui::TCheckBox>(&form, "HintCheckBox"), so the test file needs the TCheckBox header. I tick it and move onto the bar. After a short wait the other control still has focus. After a longer one the bar has it. I avoid tying the test to an exact pause length: 100 ms before and about 700 ms in total bracket it loosely. I must untick the checkbox afterwards, because the wheel checks that follow assume hints off.

WindowSizeModesLayOutAndActOnTheStoredByte covers only the values 0 and 1. Settings.FullScreen is a byte, so a stray value like 7 can reach the dialog. Code that tests for equality with 1 would lay it out compact but might switch it oddly. The test should pin that PgDn leaves 7 alone, since compact is already the smaller mode. PgUp should store 1. The resize button pressed on 7 should also store 1, as it would from compact.

A second click on the resize button returns the form to the compact size. That leaves the dialog in the state the following hint-text assertion expects, and the existing form.size() == compact check still holds. If the dialog code does not already behave this way, it probably needs a look alongside these tests.